A direct message frame names its sender's account ID twice: once in the envelope's "from" and again as the message's "created_by_id". Today the frame reader parses that same ID text a second time, and the payload writer formats the same digits a second time. Both should be done once. The results must stay exactly as they are now, including when the two IDs differ or are not plain.

Right now readChatMessageFrame reads the envelope IDs into ids and refs, then hands the message to a general reader that parses "created_by_id" on its own. On the writing side, chatMessageJSON shares IDTexts for the envelope's IDs but calls AppendPlainContactMessageJSON without it, so the author's ID is put through putDecimal again. The plan has two parts. First, pass the sender's already-read text and value into ReadNewContactMessage. A byte-equal text then takes the known value. Any other text falls back to ReadQuotedID's usual path. Second, move IDTexts into a shared header and give the plain writer an overload that takes it. I am passing what is already known instead of caching inside the reader, because only the frame reader knows the envelope.

The edge cases sit in the byte-equal check. A quoted "from" compared with an unquoted number must still give the same value and the same errors as before. It must not match when the texts differ, as with "5" and "6", or with "created_by_id" against "created_by_id_str". The state test should check messages whose creator matches the sender, the recipient, or neither. The envelope test should check frames where created_by_id repeats "from" with any id text.